The standalone edit benchmark executable, which measures setText, typing keystrokes, undo/redo and a 10,000-range replace, does not match the project's clang-format style. Neither does a line in the TextStorage random-edit test. Some lines run past the column limit. The word table and the lambda bodies passed to `measure` are laid out differently from what the formatter produces. As a result, any format check or reformat pass churns these files, and real edits get mixed up with whitespace noise. I want both files formatted to the project style, with no change in behaviour or output.

The benchmark builds deterministic source-like text from a small `words` table. It times a series of operations on an `EditorDocument` through `measure`, collecting name/seconds pairs into `results`. The code is correct. Only its layout is off. The `words` initializer wraps without column alignment. Several `results.emplace_back(..., measure(N, [&] { ... }))` calls keep their lambda bodies at plain statement indentation. The one-line calls for setText and the undo of the typing step look longer than the column limit, which is probably 100. The random-edit test in the TextStorage tests has a single alphabet-indexing line that is also too long.

The fix is to let the formatter decide every layout, not to hand-tune the lines. Hand-tuning might look nicer, for example by pulling each lambda into a named local before the `emplace_back`. But that is a code change rather than a format change, and the next format run would rearrange it anyway. So the `words` entries go into aligned columns. The multi-line lambdas are indented relative to the call the way the formatter places them. The over-long one-liners break after the first argument. The 10,000-range `applyEdits` call switches from breaking before `measure` to keeping `measure(1, [&] {` on the first line with the body on its own line. In the test, the subscript expression breaks inside the `static_cast`.

Nothing semantic may move. The strings in `words` must stay the same, including the non-ASCII entries "çalış" and "öğe" and the "= 0;" entry, because they drive the generated text and so the timings. The same holds for each `measure` repetition count, the `asm volatile` barrier with its comment, the order of the `results` entries, and the `typing`/`replaceAll` options. Ordering matters because `results.front()` is the baseline that the later ratios divide by, so the copy measurement has to stay first.

To check the result, I run the formatter in check mode over both files and expect no remaining differences. I also rebuild the benchmark and the test target. The TextStorage random-edits test should still pass unchanged, and the benchmark should print the same list of operations in the same order. Any other files that the formatter flags in the same pass would need the same treatment, but I still need to look at which ones that covers.